The FONTDIALOG statement needs a complete, working dialog. A program should be able to open it on its current typeface, size, colour and style variables. The person can then pick a face and size from lists or type them, choose a colour from swatches or type its number, and toggle bold, italic, underline and strikeout, with a live sample showing the result. OK or Enter returns true and writes the chosen values back. Every way of cancelling returns false and leaves the variables alone. A style's existing weight must survive unless the person actually changes Bold.

The tests call `FontDialog` with a title and four variables by reference, the way a program's FONTDIALOG statement would, on a runtime thread through the `Run<bool>` helper the other dialog tests use. `dialogs::FontFamilies()` already feeds the face list. I still need to check how much of the dialog itself works today. The job is to pin down the behaviour a program can rely on and make the dialog match it.

The contract has several parts. The dialog opens on the given values. The face entry shows the typeface, the size entry shows the size, and the colour entry shows the colour as a decimal number, so 0x0000FF shows as "255". The Bold and Italic checks reflect the style. The face and size lists select the matching rows. A sample string, "AaBbYyZz", always carries the font being built. Choosing "Arial", "10", the Red swatch and Bold should make the sample `Font{"Arial", 10, 0x0000FF, 700}`. Red is stored as 0x0000FF, so colours are in that byte order, not RGB.

The style rule is the part most likely to go wrong. The style is a weight in the low part plus the italic, underline and strikeout flags. A naive approach maps Bold checked to 700 and unchecked to 400 on every OK, but that would turn 600 into 400 or 0 into 400. Instead I keep the weight exactly as given unless the person changes Bold. Turning Bold on gives 700, and turning it off gives 400. From the cases, 600 counts as not bold and 800 counts as bold, so the check probably starts checked at 700 and above. Toggling Bold twice must return the original 550, not 700 or 400, so I compare the final check state against the initial one rather than recording that it was clicked. The flags are simply added or removed.

Cancel has four routes: the Cancel button, Esc, closing the window, and Enter while Cancel has focus. All four must return false and leave every variable exactly as passed, even after the person has changed the face, colour, bold and size. So edits should live in dialog-local state and be copied out only on confirmation. Enter elsewhere, for example straight after toggling the style checks, must confirm. Typing must also be respected: a retyped face name that may not be in the list ("DejaVu Serif"), a size such as 13 that is probably not a list row, and an arbitrary colour number such as 12345 all come back unchanged.

There is one more edge case. If a program calls the dialog with an empty face and a size of zero, it must still open with the size list filled. OK without touching anything must return empty, 0, 0, 0. That means the size entry is blank rather than showing "0", and no defaults leak in.

The tests drive everything through the harness, as a person would. They find lists by row text, entries by displayed text, swatches by tooltip, and checks by their mnemonic captions. I also want a `FontFamilies` test: the list is sorted case-insensitively with no duplicates, always contains "MS Sans Serif" and "Arial", and holds at least one installed family, either DejaVu Sans or Liberation Sans. Comparing case-insensitively needs `Lower`, so the tests include the runtime strings header.